The Apache module's startup check, which makes sure the configured DudarovuvaduExtension library exists and exports GetExtensionVersion, HttpExtensionProc and TerminateExtension, calls dlopen, dlsym and dlclose directly. That ties this file to POSIX loading and keeps a second copy of logic the shared extension code should own. I want the check to go through the project's common library-loading code, so every host loads extensions the same way. The messages for a library that cannot be loaded or lacks an entry point should stay as they are.

Right now CheckExtension opens config->extension_path with dlopen(RTLD_LAZY | RTLD_LOCAL). If that fails, it reads dlerror and falls back to "unknown reason" when that returns null. It then looks up the three entry points with dlsym, records the first one missing, calls dlclose, and logs APLOG_EMERG with HTTP_INTERNAL_SERVER_ERROR for either failure. The extension headers are moving under hosts/extension, and a shared dynamic-library wrapper sits there alongside extension_module.h. That makes this raw dlfcn use a leftover.

I'll have this file call hosts::OpenLibrary with a std::string out-parameter for the reason, hosts::LibraryFunction for each symbol, and hosts::CloseLibrary. I'll also drop <dlfcn.h> and switch the include to hosts/extension/extension_module.h. The null fallback goes away here, because reason is always a valid string. That assumes OpenLibrary fills it with something meaningful on failure, which I need to confirm in the wrapper, since an empty reason would make the log line end in a bare colon. I also need to check that the wrapper opens with the same lazy, local flags, or startup behaviour could change. The loop keeps reporting only the first missing entry, and the handle is still closed before the missing-symbol message is logged.

Other users of the old include path, such as the tests and the benchmark, need their includes updated too. A test should cover three cases: a nonexistent path gives the "cannot be loaded" message with a non-empty reason; a library lacking HttpExtensionProc names exactly that entry; and a valid extension passes the check.